The CircleProgressView source does not match the project's formatting style. Its constructor and destructor are squeezed onto single lines with their bodies, while the other UI sources are being brought into one consistent layout. It should follow that convention so diffs stay clean and the codebase reads uniformly. Behaviour must not change.

Right now the CircleProgressView constructor, which calls setOpaque(false), and the destructor, which calls fnd::RunLoop::main().cancelPerforms(this), each sit on one line with their bodies. The sibling sources are getting the same treatment: the Keyboard, TextField, MagnifierView, Control and Label one-liners are being expanded so that the body goes on its own line. The include order and over-long wrapping are being normalised there too. This looks like the output of a formatter configuration that no longer allows short functions on a single line. So I'm simply applying that layout here rather than hand-picking a different style.

Nothing semantic moves. The base-class initialiser with kSide stays as it is, and setProgress, with its clamping of non-finite and out-of-range values, is left untouched. No test needs to change. The existing build and tests only need to pass as before. The rest of this file probably still needs a look in case other compact definitions remain.